The Dock slots (close, move previous/next, tab index change, settings toggle) each wrap their body in their own error guard. Yet the control bar entry points that QML calls into already guard these calls. The result is redundant nested guarding that clutters the code and splits the error boundary across two places. Each error should be caught once, at the QML-facing boundary.

Right now closeClicked, movePrevious, moveNext, indexChanged and settings_slot each run their body inside guarded([&]{ ... }), which is the only reason this file includes core/guard.h. As the comment I'm adding says, the control bar's entry points that QML calls already guard these slots, so each call passes through two guards. I'm keeping the boundary at the control bar and making the Dock slots plain calls: close_dock, movePrevious and moveNext on dockmanager, the widget_select lookup, and the audiowidget->settings_called forward. Once nothing in the file uses guarded, the include goes too. I'm choosing this over the reverse, guarding here and not in the control bar, because the boundary belongs where QML hands control to C++. Guarding deeper just repeats it.

The edge case I need to handle is any caller of these slots that is not the guarded control bar path. That includes a direct signal connection, particularly settings_slot, which may be wired to a toggled signal. That path would now let an exception escape into Qt, so I still need to check every connection. indexChanged keeps its fallback to ids.front() for an out-of-range index, and that still assumes ids is non-empty. A test should throw from a dock action triggered through the control bar and check that the error is reported once and the app keeps running.